A scenario's "instance" step accepts only "start" or "stop". There is no way to have the simulated host release the plug-in module, and the instance with it, without first calling Start or Stop. We want scenarios to be able to script such a release, so that the plug-in's teardown along that path can be exercised and traced. A later start or stop should then have nothing to act on.

Today ReadStep reads the "instance" key through ReadChoice with "start" and "stop", which gives back a bool, and InstanceStep holds only that bool. A third value cannot fit, so InstanceStep gets an Action enum with start, stop and release. I'm not widening ReadChoice, since other two-way keys use it. Instead I'll write a small ReadInstanceAction that reads the text and maps "stop" and "release". Any other word, unless it is "start", fails with "must be \"start\", \"stop\" or \"release\"". It checks step.Ok() first, so a missing or non-text value keeps the reader's own error and is not reported twice. When it falls through, it returns start, whereas ReadChoice gave back false, that is stop, for any word but "start".

On the runner side, StepRunner needs the PluginHost so it can call ReleaseModule. Its instance becomes a pointer that is set to null on release, and later instance steps do nothing. Tests should parse all three words, reject some other word with that message, and check that a start step after a release calls nothing.